Code that reads from or writes to an open file at a given offset hand-rolls its own pread/pwrite loops, each with its own handling of interruptions and short transfers. The PPD fetch in the CUPS queue setup is one such loop. We want one shared, reliable way to transfer an exact byte count at an offset. It should retry when interrupted and report a clear error code when the file ends early or a write stalls.

The queue setup currently reads the fetched PPD with its own loop. It does a pread into a 16384-byte stack buffer, retries on EINTR, and stops silently on zero or an error. A read error therefore leaves a truncated PPD that looks complete. Any other place doing positioned I/O probably repeats the same pattern, so I am putting two helpers next to OpenUnnamedFile. One writes all bytes at an offset and the other reads exactly that many. Both loop until the transfer is done, retry on EINTR, and return 0 or the errno value. A write returning 0 has no errno, so I report ENOSPC. A read that hits end-of-file first reports EIO.

For the PPD, I fstat the descriptor, size the string to st_size, and read exactly that much. On any failure I clear the string rather than keep a partial one. The header also needs cstddef. Tests should cover a short file returning EIO, exact round-trips at nonzero offsets, and size zero returning 0 without touching the descriptor.